The registry kept in memory only knows its fixed parts: the system, user and default-user trees. Today there is no way to load an offline Windows hive file into it and edit it, the way the Windows registry editor's "Load Hive" does. Users want to mount such a file as a named key below HKEY_LOCAL_MACHINE or HKEY_USERS, browse and change it like any other key, and have the changes saved back to that file, whatever backend holds the rest. They also want to unmount it, and to see it re-read when the file changes on disk. Its subkeys should sort the way Windows sorts them.

Right now every key carries a pointer to its Hive, and a Hive is one of a fixed set indexed by HiveId. Each one has its own `dirty` and `checkedInBatch` flags. `prepareChange` asks the backend's `mayChange(Hive&)` once per batch, `keep()` lets the backend keep what changed at the end of the outermost batch, and `refresh()` simply returns Ok because memory has nothing to re-read. Nothing here can own a subtree whose storage is some other file, with its own rules for whether it may change and how it is saved.

I don't want to add another HiveId, because that set is fixed and the backend is the one that knows how to keep those parts. Instead I'll make a Hive subclass, MountedHive, that carries its own hooks: `mayChange`, `keepChanges`, `reverted`, `changedOnDisk`, `reload` and `location`. Keys below the mount already point at their hive, so `prepareChange` only needs to ask `asMounted()` and dispatch to the part's hook instead of the backend's. A virtual `asMounted` that returns null on the base struct is cheaper and plainer than a dynamic_cast. The part records where it hangs in `mountedAt`, and the registry owns the parts in `m_mounted`.

Saving has to treat each part on its own. I'll add `keepMounted`, which calls `keepChanges` on each mounted part that is dirty. If one fails, only that part's changes are taken back in memory, through `undoPart`, and then it hears `reverted()`. One bad file must not roll back the backend's parts or the other mounts. `refresh()` becomes `refreshMounted()`, which reloads each part that reports `changedOnDisk`, and handles into a reloaded part become invalid. A small `forEachPart` lets the code that loops over hives cover both the fixed and the mounted ones. `abandonBatch` recomputing `dirty` needs it, and `readOnlyReason` joins the mounted parts' reasons after the fixed ones', so a read-only mounted file shows up in the status line.

There are edge cases around mounting and re-reading. Mounting is refused outside HKEY_LOCAL_MACHINE and HKEY_USERS, and during a batch, with AccessDenied. A bad name, or one already taken under that root, gives BadPath, and the refused part is dropped. `unmount` gives NotFound when nothing is mounted there and AccessDenied inside a batch; otherwise it forgets handles into the subtree. The tricky case is `replaceHiveRoot` for kSystem, because the mounts live among m_machine's subkeys. Before the new root takes over, they must be lifted out and reinserted at their sorted position under it. If the re-read file now has a key of the same name, the file's key wins. The mount is then unloaded, its handles are forgotten, its history is invalidated, and a load message says why.

Ordering also needs a flag on Hive. Windows hives sort subkeys by upper-cased name, while the existing parts follow a Wine prefix's lower-cased order. `upperCaseOrder` lets subkey positioning follow whichever hive the parent belongs to. `mountParent` will resolve kLocalMachine or kUsers to the tree the mount hangs under, and `mountedPartOf` answers which part an open handle belongs to, for the status line and for callers.

For tests, I'll run the shared backend suite over a backend made of two fresh hive files, mounted as HKEY_LOCAL_MACHINE\QuernTest and HKEY_USERS\QuernTest. The suite's `root()` then resolves the predefined roots to those keys, links use the mounted path as their base, and the expected order is upper-cased. Those tests should show that changes survive a re-read from the files and that a read-only file's reason surfaces. Direct tests should cover the mount refusals, a failed save reverting only its own part, and a system re-read that keeps the mount in place or unloads it on a name clash.